The transport and catalog-list tests drive the button handlers with bare numbers, such as Command1_Click(6) or Cmdlist_Click(1). Nobody reading a test can tell which button is being pressed without looking up the button order, and a test can silently press the wrong button if the order is ever misremembered. I want the transport buttons (play, pause, frame forward, previous, next) and the catalog-list buttons (add, delete, hide, move up, move down) to be named wherever the tests press them. Each test must still press exactly the button it presses today.

The Transport tests call playback::Transport::Command1_Click with integer indices. From the assertions around each call, 0 is play, 1 is pause, 3 steps forward one frame, 5 goes to the previous movie and 6 goes to the next. The catalog tests use CatalogList::Cmdlist_Click the same way: 0 adds files, 1 deletes the selected entry, 2 hides the pane, 3 moves an entry up and 4 moves it down. The handlers take an index into a control array, so the number itself is the only thing that says which button is meant. A test named NextAndPreviousStopAtTheEndsWithoutWrapping that calls Command1_Click(5) and then Command1_Click(6) only reads correctly if you already know the mapping.

I'll give each index a name next to the code that owns it. The transport names go in the playback namespace (PlayButton, PauseButton, ForwardButton, PreviousButton, NextButton). The catalog names go inside CatalogList (Add, Delete, Hide, MoveUp, MoveDown), because that class owns those buttons. I could instead add small test helpers like pressPlay(), but that would leave the mapping buried in test code while production code kept using raw numbers. Named values next to the handlers fix both places at once. Whether the parameter becomes an enum type or stays an int that accepts named constants still needs a look at the handler signatures and at any dispatch code that connects the clicked buttons to these handlers. Whichever I choose, the underlying values must stay exactly the old indices, because the actual button widgets are still placed by position.

I will only name the indices whose meaning the tests establish. Transport indices 2 and 4 are not exercised in these tests, so I need to check the transport code to see what they do before naming them, or leave them alone. The NothingHappensWithoutAMovie test also calls button(7)->click(). That helper reaches a widget by position rather than calling the handler, so it is a separate thing and I'm not changing it here.

Other code probably needs updating too. Any production code that calls Command1_Click or Cmdlist_Click with a literal, such as the menu handlers, should switch to the names. The catalog test helper add(), which queues file-dialog answers and then presses the add button, changes the same way.

No assertion changes. Each test should observe exactly the same behaviour as before: play and pause toggle only what needs toggling, frame forward leaves the frame number at 1 and the slider at 2, previous and next clamp at the ends, delete keeps Labn on the playing movie or the one before it, and move makes the moved entry current. If every existing expectation still holds after the substitution, that proves each name maps to the button the old literal pressed. A mismatch, such as swapping previous and next, would show up immediately as a changed Labn value.